When several machines record into one shared PostgreSQL store (a fleet), the reports cannot tell them apart. Every report reads the store as if it held one machine's data, and nothing lists which machines have recorded. I want each report to show a single machine's rows, this machine's by default. The report window should let me pick another machine, and a CLI command, `velmora hosts`, should list the machines with their adapters and newest month.

Today TVLMDatabaseSystem runs its own SQL through FDBConnector or Connection(*this) for years, year totals, adapter years and months. Those queries have no notion of which machine wrote the rows, so in a fleet they mix machines or read the wrong one. The report form takes its adapter list from the local NetMonitor. That is wrong for a remote machine. I'll keep the database object as the single entry point and add a chosen report machine, FReportMachine, that starts as Machine(). In fleet mode each DBGet… method delegates to a lazily built TVLMFleetReports bound to the fleet connector and that name. Outside a fleet the existing SQL path runs as before. Callers like the form and the CLI then only switch the machine instead of learning two query APIs.

SetReportMachine does nothing outside a fleet or when the name is unchanged. It raises EQVDatabaseError for a name that has no rows, and it resets the cached reports so the next query rebinds. Reports() has to raise when the fleet connection is closed instead of dereferencing a null pointer. DBGetAllInterfaceMonthlyBandwidth should go through DBGetInterfaceMonthlyBandwidth so it picks up the fleet branch. Tests should pin down three things: an unknown machine raises, switching machines changes the years returned, and non-fleet stores ignore the switch.